The German update preferences should label the automatic-update option "Updates automatisch suchen:" instead of "Automatisch nach Updates suchen:". The test that checks localized menu and dialog texts per language must expect the new wording so it still checks that the German translation loads.

The data-driven localization test has a "german" row. It pairs the locale "de" with the expected texts for the newsletter menu entry, the about entry, the "Updates" label, the automatic-check label and the toolkit's "Abbrechen" button. At the moment it expects "Automatisch nach Updates suchen:" for the automatic-check label. Once the German catalog carries "Updates automatisch suchen:", that comparison fails, even though the translation loads correctly. So the fix belongs in the expected value, not in the test logic. The German translation source and its compiled catalog probably need the same edit, and I still need to check that.

The "english" and "not offered" rows keep "Automatically check for updates:" and stay as they are. The other German expectations, "Updates" and "Abbrechen", do not change either. The new string has no umlaut, but I keep QString::fromUtf8 for consistency with the neighbouring entries. The test should pin down the exact German text, including the trailing colon, so that a stale or missing catalog entry shows up as a mismatch.